An engine.cfg written before the window scale setting existed has no "scale" line. The game starts fine with such a file, so the folder check should report nothing about it. Today the check's test table never covers this case, so the check could wrongly flag these older settings files and nothing would catch it. I want that case pinned down as clean, next to the other files the game reads as intended. The table is also hard to maintain: its expected messages are long and wrapped, and each one repeats sentence text the check already owns. I want it trimmed to short, distinctive pieces.

The test runs a table of `Mistake` entries against a copy of the shipped game folder. Each entry replaces `from` with `to` in one file, or replaces the whole file when `from` is empty, or deletes the file for kGone. It then lists every finding the check must make, each written as "start of the line|a piece of its message". Entries with an empty list say the game reads the edited file as intended: Windows line ends in fighter7.cfg, and tabs around the "=". The table has no entry for an engine.cfg without its scale setting, even though older settings files look exactly like that. The nearest entries cover a missing "h_res", which is an error, and "scale = 9", which the game refuses at start.

I'll add one entry that replaces "scale = 0" in data/engine.cfg with nothing and expects no findings. That leaves an empty line where the setting was, which matches how such a file looks. I still need to check what the check does today when scale is absent. If it treats scale like h_res and reports a missing line, it has to learn that scale is optional. The game probably falls back to a default when the line is missing, so I should confirm that before relying on it. I'll widen the comment above the clean cases to say these are settings from before the window scale.

While I'm in the table, the expected messages need work. Many of them copy most of the check's sentence and are wrapped across several string pieces. Any change to the wording breaks them, and they are hard to scan. Each finding only needs the line prefix, which carries the line number and severity, plus a piece of message that is unique to that finding. Examples are "is off the battlefield", "has no key before", or "stops at start with \"Bad scale". With shorter pieces most entries fit on one line. I'll also shorten the injected values: "name = 1", "missileskill = x", and "#" as the comment line. The line numbers stay the same, because each of those edits still adds or changes the same number of lines.

The `Refused` wrapper and the kF1 constant only saved a few characters. I'll call `Fighter::Refusal` directly and write "NPCs/fighter1.cfg" in full, so every row reads on its own. The refusal cases still compare against the full sentence the game itself builds, with the backslash path, so those stay exact and do not shrink. The 5.7 px spacing case and the "helth" did-you-mean warning keep their longer text on purpose. There the numbers and the suggested key are the point of the test.

I have to make sure each shortened piece still picks out the right finding. A piece that is too generic, like "no glyph for", could match another finding on the same line. But the prefix already fixes the file's line and severity, and every entry must list all of its findings, so an extra or missing finding still fails the test. The kGone entries for fighter8.cfg and the music file keep prefixes with no line number. Those findings are about the file as a whole.

In the end the test should pin down three things. The edited-out scale line produces no findings at all. The existing mistakes still produce exactly their listed findings at the same lines. And the refusal text stays tied to `Fighter::Refusal`, so the check and the game cannot drift apart. I'll reflow the file's comments to the wider width the neighbouring tests now use.